The window tests have grown long and fragile. The keyboard test pins the whole Tab order of the window from the refresh button round to itself, so any unrelated change in the top controls breaks it, though the point is only that the list's row buttons are not Tab stops. The desktop-failure check walks both buttons with a nearly identical loop, and the stop and close scenarios repeat the same connect, ask, confirm and disconnect steps. I want these tests shorter, each pinning only what it claims, with the cleaning scenarios sharing one way to act when the first task finishes.

In keyboardWheelAndRowButtons, focus is forced onto refreshButton and Tab is pressed through sixteen stops, and the whole list is compared: the location list, the directory chooser button, the filter, all four sort keys, the library list, the six cleaning buttons and back to refresh. The comment says the property under test is that the rows' buttons are not stops. Only the stops either side of the list are needed for that. So I start on sortButton3 and take three stops, expecting sortButton3, libraryListView, cleanRenderButton. That shows Tab enters the list and leaves it straight for the first cleaning button, with no row button between, without tying the test to the order of the header controls.

The row-button block first clicks reveal and open on the second row and checks the recorded paths and that the selection stayed on the first row. Then it sets app.desktop.failing and loops over both buttons, opening and dismissing the alert each time. I want one failure case, not two copies. I turn failing on just before the open click, so that one click serves both checks: the recorded path and the alert text "无法打开 " plus the path and "。". This relies on RecordingDesktop still recording the path while failing; the old loop already clicked with failing set, but I still need to confirm in its code that opened gets the URL before the failure is reported, or the QCOMPARE on opened.last() would break. The reveal failure text is no longer checked here; that is a coverage choice to keep in mind rather than something the test still proves.

In stopsPartWayAndWhenTheWindowCloses, scenarios 2 and 3 each build a connection on progressTextChanged that waits for text starting with "正在清理... ", guard against running twice with the pressed or asked flag, then call askToCleanWholeLocation, click confirmCleanButton, and disconnect only after the long QTRY wait. I fold that into a local lambda, cleanAndOnFirstTask, taking a std::function (hence the functional include). The connection lives in a shared_ptr captured by the slot so the slot can disconnect itself the first time the text matches, and it disconnects before calling act. That order matters: pressing the stop button changes the progress text to "正在停止清理..." and closing the window can also emit, and disconnecting first means no re-entry, so the pressed and asked guards are no longer needed in the callbacks. `act` is captured by value because the lambda returns before the signal fires.

Scenario 2 now looks up stopCleaningButton through app.item inside the callback instead of holding a pointer from earlier; either works, and inside the callback the button is fetched at the moment it is pressed. pressed is still asserted afterwards, so if the first task never reports, the test fails on the timeout or on the flag rather than passing by accident.

The confirm message literal gets rewrapped; the concatenated text must stay identical, ending each piece so the joined string still reads "优化媒体 %4、媒体分析缓存 %5。原始媒体和项目保留不动。". The blank lines between scenario blocks go too; the leading comments already mark the sections.

What the tests must still pin: the three-stop chain, the selection unchanged after row buttons, the exact open-failure alert and its dismissal with Escape, the stop text shown immediately after pressing stop, and for the close path that the stop-on-close dialog was visible while cleaning and quit fired exactly once.